The joint-frame header exposes two helpers that are nearly unused: one that stops recording and one that finds a digit's fingertip frame. Each exists only to serve a test or benchmark. I want the public interface trimmed to what drawing code actually needs, with no behaviour lost.

Today `stopRecordingJointFrames` only calls `setJointFrameHook(nullptr)`. Its callers are the test helper `recordedJointFrames` and the `oneFrameWithAxes` benchmark, so the extra name adds nothing. Those two callers can call `setJointFrameHook(nullptr)` directly. That hook setter is presumably already reachable from them, but that still needs a check. `fingertipFrame` maps a digit to `jointFrameCount - 1` for the thumb, and otherwise to `framesBeforeDigit[digit + 1] - 1`. Its only users are two assertions that it lands on "d3.tip" and "d4.tip". Nothing in the drawing path uses it.

I could keep these helpers for symmetry with `startRecordingJointFrames`, but that leaves API surface that only exists to be tested. If code ever needs a fingertip, `jointFrameIndex("d3.tip")` already finds it by name. I will remove both declarations and definitions, and drop the two fingertip assertions. The test that compares matrices with GL's modelview stays as the real check, and the remaining callers should still build.